The report has flamegraphs of where the job spent its time and where memory peaked, but there is no way to take that data into an external profile viewer. What is wanted is one profile file in the speedscope interchange format inside the report, holding the runtime samples and the peak-memory stacks. Runtime data should be split per thread, with each thread's stacks in the order they were first seen, because a merged view hides which thread did what. Each thread's numbers must add up to exactly what the existing runtime flamegraph shows, so the two never disagree.

Today the tracker keeps a single `FlamegraphCounts` map, keyed by call stack and thread state, under `flamegraph_counts_mutex_`. Every sampled thread adds into the same entry, so the thread a sample came from is gone by the time anything is written. `dump_flamegraphs` returns `Result<void>`, and `dump_profile` returns only the timeline elements. Nothing the export needs can come back out: no per-thread counts, and no order of appearance.

I will replace the merged map with `PerThreadStackCounts`, an insertion-ordered map from `ThreadKey` to that thread's counts, so threads keep their first-seen order. Each stack entry also records the slice it first appeared in. A `slices_sampled_` counter provides that slice number. `add_all_samples` advances it, and only the sampling thread writes it, so a relaxed atomic is enough. The combined map the flamegraphs need is rebuilt at dump time by adding up every thread with saturating adds, which keeps the overflow behaviour the old `++count` guard had.

I considered keeping the old combined map next to the new per-thread maps. It would double the bookkeeping and the two could drift apart. The real trap is the "useful stacks" filter: it keeps equal counts in the map's own order. If the export filtered a different map instance, ties could break differently, and the per-thread totals would no longer match performance.prof. So `dump_flamegraphs` builds one combined map under the lock. It writes the graphs from that map, runs `useful_runtime_stacks` on the same instance, and returns per thread only the stacks in that shown set. Threads left with nothing shown are dropped. Each thread's stacks probably need sorting by `first_slice`, with a stable tie-break. `dump_profile` then returns both the timelines and these thread samples. The report writer has to change as well. It must take the new return value, have the memory writer hand back its cleaned peak stacks, and write the interchange file.

A test should check several things. Per thread, the counts summed over all threads equal the counts in performance.prof for every shown stack. Stacks the filter hides appear for no thread. Threads and stacks come out in first-seen order. A thread whose stacks are all filtered out is omitted. Counts saturate instead of wrapping. It is probably also worth checking that a second dump still returns the same flamegraph samples, even though the timelines come back empty the second time.